Exporting a drawing through a handler that only exports, or that writes its own files, goes wrong today. Commit always writes to a temporary file and replaces the target. Afterwards the document takes on the export's template and path and is marked clean. The drawing should stay bound to its own file and keep needing a save.

Today Commit finds the TplDwgStream for the current template. It always goes through WriteFile with a temporary path and, when Vexa::Backup is on, a ".bak" copy. Then it clears the dirty flag. That fits a normal drawing format. It does not fit a handler that creates its own files, which needs the real path and not a temporary one. It also does not fit an export-only handler. After an export, the document's template and path probably point at the exported file, so a later save would overwrite the export rather than the drawing, and the unsaved edits look saved.

I plan to record the drawing's own template and path in InitDoc and after every real save. After an export-only write, Commit restores that template and path and returns true without clearing dirty. A handler that writes its own files gets docPath directly, which skips the temporary-file and backup handling. A test should export and then check that the document path, the template and the dirty flag are unchanged. I still need to check that TplDwgStream gains WritesOwnFiles and IsExportOnly.